The application handle gives the file-system scope no way to know what "$TEMP", "$APPDATA", "$DOWNLOAD" and "$DESKTOP" resolve to. It also has no record of paths the user picked in a dialog or dropped on a window during the run. Both should come from the running app, so that scope checks can honour them. The test fake app must provide the same things, and tests must be able to inspect what was emitted to a window.

AppHandle is gaining two pure virtuals. The first is path_variables(), which returns a const acl::PathVariables reference fixed once the app is built. The second is session_paths(), which returns a shared acl::SessionPaths so checkers can hold on to it. That breaks every implementer, including the test-only FakeApp. In the fake, I add a public `variables` member and a `session` shared pointer. The session pointer is created with make_shared, the same way GtkApp does it, so session_paths() never returns null. Both accessors return those members directly, and a test can fill in variables or add to session before running a command. This needs the path_scope and session_paths headers included, because AppHandle only forward-declares those types.

While I'm in the fake, emit_to only appends a "emit_to label event" string to log, and the payload is dropped. Tests of drop or dialog flows will want the payload. So I add an Emitted struct holding label, event and payload, and an emitted_to vector that emit_to pushes to. The log line stays as it is, so existing log assertions keep passing. Tests should check that a command sees the variables a test set, and that paths added to session reach the scope checker.